When the apertura options form opens, some caption labels stay enabled even though the options they describe are inactive. With no rectification and no benefit answer, label 9 should look greyed. In a new declaration, labels 9 and 15 should too. Otherwise the form suggests those fields can be edited.

The AperturaOpciones tests already check how controls come out after opening: CmdZona1 enabled, the chkItanPagos values, CmbRuc enabled, TxtRazon disabled. None of them checks the captions in the Label1 array. A label's enabled state probably does not always follow the control it belongs to, so the control can be greyed while its caption stays black. In DependientesQueLaCargaPoneElMismo I set field 805 to "0", which means neither a rectification nor a benefit answer. After abrir(), Label1(9) should be disabled. In NuevaDeclaracion, Label1(15) and Label1(9) should both be disabled from the start.

I want the label's state decided in the same place that enables or disables its control, both on load and for a new declaration. A separate pass that repaints the labels afterwards could drift out of step. One edge case still needs a look: field 805 being missing may follow a different path from 805 being "0". The tests pin both entry points, loading stored values and starting fresh, so that a later change to one path cannot silently leave a caption active.